On a desktop that binds hotkeys through the global-shortcuts portal, the desktop can end up holding none of the program's hotkeys. This happens when the user cancels its dialog, or when the portal closes the session or goes away. Today the program cannot tell this apart from an ordinary answer, and it has no way to ask again. It should notice that the desktop refused, and it should be able to hand the same set over once more.

BoundHotkeys keeps the last set it handed over. Bind passes a set to the backend only when its ids and combinations differ from the previous one. OnAnswer records that an answer came and fills triggers_ from what the desktop sent. When the answer carries no triggers at all, the object only has an empty map, the same as for an empty set. Calling Bind again with an unchanged set does nothing, so there is no path back after a refusal. I'll add a lost_ flag and set it in OnAnswer when triggers is absent and set_ is not empty. An empty set is never treated as refused. Lost() exposes the flag.

BindAgain re-sends set_ exactly as it is. It resets hasAnswer_, lost_ and triggers_, and bumps binds_. Bind will call BindAgain after storing the set, so both paths reset state the same way. HotkeyRegistry then needs a DesktopRefused check and a way to ask again, and SlotEditingServices needs a non-const registry so it can ask. Tests should cover several things: a null answer on a non-empty set sets Lost(); a null answer on an empty set does not; BindAgain clears the flag and counts as a bind; and Bind with an identical set still returns false.